The recorder simulator answers the clock-control read-back (command 0x19) with two fixed bytes and does not accept the clock-control write (command 0x18) at all. The program's recorder clock test writes two control bytes and then reads them back to compare, so it cannot be run against the simulator. There is also no way to make that test fail on purpose. The simulator should accept the write, echo it the way the real recorder does, and return what was written. A fault named "clock-mismatch" should make one read-back differ from what was written, so the failure path can be exercised too.

Today `Start` treats `ReadClockControl` (0x19) as a plain read of `{ClockControl1, ClockControl2}`. Those two constants never change. There is no branch for 0x18, so the write the clock test sends is not handled as a clock-control write. Because the recorder keeps no clock-control state, there is nothing for a write to change and nothing for a read to reflect. I need a two-byte member, `clockControl_`. The constructor fills it with the same two constants, so a read before any write answers exactly as it does now.

For the write I'd rather reuse the existing write machinery than add a special exchange. The recorder echoes the command, the PC sends its "U", and then each data byte is echoed once. That matches the `EchoWrite` kind with `Echoes = 1`, `WriteLength` equal to the two bytes, and the `AwaitAccept` phase. `FinishWrite` already dispatches on `exchange_.Command` for `WriteRid` and `WriteSettingsBytes`. A third branch there stores `written[0]` and `written[1]` into `clockControl_`. That relies on the write having collected its full length by the time `FinishWrite` runs, which is worth checking. The read branch then builds its reply from `clockControl_`. I also add a `ClockControl()` accessor that takes `lock_`, like `Clock()`, so tests can inspect the stored bytes directly.

For the fault I flip the lowest bit of the first byte at read time. I don't corrupt the bytes when they are stored. That keeps the recorder's state true to what was written, keeps the fault to a single exchange, and gives the test a known value to expect. Reading `Has(TSimFault::ClockMismatch)` inside the 0x19 branch probably goes through the same one-shot injection the other faults use, so the next read-back is clean again. The fault joins the enum with a comment. It also joins the `Faults` name table, which grows from 10 to 11 entries, under the name "clock-mismatch" with a description.

The fault-option parsing has to agree with this. The default `Command` of `TFaultOption` is 0x0A, and 0x19 is the only exchange where this fault has any effect. So the option should set `Command` to 0x19 when the fault is named. The fault also has no meaning inside a download packet, so `CanHitPacket` should return false for it, alongside `WrongEcho` and `Refuse`. The comment on `Command` in the option header should mention the 0x19 default.

Edge cases are few. Any two byte values are accepted and stored as written. The fault changes only bit 0 of the first byte, so a written first byte of 0x07 reads back as 0x06. The fault must not stick after it fires once.

The simulator test should write 0x18, U, 0x06, 0x20 and expect 0x18, 0x06, 0x20 back. It should then check the `ClockControl()` accessor and read 0x19 to get 0x06, 0x20. With the fault injected at 0x19, one read should give 0x07, 0x20, and the next read 0x06, 0x20 again. The option-parsing table needs a "clock-mismatch" case that expects a non-packet fault at command 0x19.